Clicking a tab on the page control can leave the control holding the mouse after the button is released. This happens when the tab-change handlers process messages while the button is still down. Each press and its release should pair up reliably, so that later mouse input behaves normally.

At present, TPageControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by working out the tab under the cursor first. It then calls UserSelect, may call SetFocus, and only afterwards breaks out so the base TCustomControl::WndProc sees the press. That base handler probably captures the mouse and records the pressed button. UserSelect runs change handlers, and those can pump messages, so a WM_LBUTTONUP may be dispatched before the press has been noted. That release finds no press to end. When the base handler finally runs, it captures the mouse, and nothing ever releases it.

The fix is to reverse the order. The base handler gets the press first, then the tab is selected, and the case returns instead of breaking so the base handler does not run a second time. Both single and double clicks go through the same path. It is still worth checking that nothing after the switch relied on the break. A test should select a tab whose change handler pumps a button-up message, then assert that capture is gone and the button is not left marked as pressed.